Bundles whose signature part carries a member table have no test showing that every member is held to its own row. I want coverage for tampered, swapped or extra members: the bundle should be refused as broken whatever the signed-bundle setting says, and nothing of an extra member should get staged first. Bundles signed without a table should still install, unless signed bundles are required. Without this, a regression in member binding would go unnoticed.

Today the test support computes member rows with memberRowsOf: from an offset it walks the parts, starts a member at each part-1 header and closes it at the first part 9 after it, hashing that span into a MemberRow. fillBundleSignature uses it to fill the table. Tests can get rows, but they cannot learn where each carried package begins and ends. That is what they need to build tampered variants, such as changing bytes inside one member, swapping two, or appending another package. So I will have the walk return the positions instead, as begin and one-past-end pairs, with `from` defaulting to FileHeaderSize so whole files can be scanned. The row hashing becomes a private helper over those spans, and fillBundleSignature keeps filling the table exactly as before. A part 9 with no open header is skipped, and any part 9 closes the current span, which matches the old behaviour.

The new test runs each case twice, with signed bundles not required and then required. For each run it checks the expected exit status (ExitSuccess or ExitBundleFailed) and that the messages are either empty or exactly the "broken package" line for suite-7.2. It also checks that /flash/gamma is staged only in the case described as "another package". Each case carries its own outcome with and without the requirement, so table-less signed bundles can pass in one setting and fail in the other. I also need to tidy the include order.